Start-up has two gaps. First, renewing the working copy writes a complete new copy next to the old one, so the disk needs room for two databases. On a nearly full disk it then fails with a vague input/output error, and leftover partial files from interrupted runs pile up. Second, start-up never checks which database the data source file points to. After the program folder is copied or moved, or the file is hand-edited, statements could run against the master or an unrelated database. Start-up should need room for one copy only, say plainly when the disk is full, and refuse to start when the data source file does not name this folder's working copy. The refusal message should tell the teacher how to renew the file.

Today copyMasterOverWorking creates a QTemporaryFile named taxreg001-XXXXXX.part in the program directory. It fills that file with fs::copy_file, adds owner read and write permission, removes any -wal, -shm and -journal files next to the working copy, and renames the part over the working copy. The rename keeps a half-written database from ever becoming the working copy. The cost is that the old working copy and the complete new copy sit on disk together. On a small or nearly full volume that is exactly where the copy fails, and the library reports a full disk as a generic input/output error, which tells a teacher nothing.

I keep the write-then-rename idea but change the order. First I check that the master is a regular file, because throwing away the old copy only makes sense if a new one can follow. Then I remove the working copy along with its journal files, and any taxreg001-*.part files left behind by an earlier interrupted run. I accept the trade-off that a failed copy now leaves no working copy at all rather than the old one. A missing working copy is renewed on the next start anyway, and it is never half a database. The header comment has to describe this new behaviour instead of the old promise.

For the copy itself I stop using fs::copy_file and copy by hand. I open the master with QFile and open the part file WriteOnly and Unbuffered, then move 64 KiB blocks. A short write is not an error yet, so I loop until the whole block is written. Only a write that returns zero or less fails, and it fails with target.errorString(), which should say the disk is full. After the loop I check source.error() so that a read failure is not mistaken for end of file. Permissions and the rename follow as before, and setAutoRemove(false) only after the rename succeeds, so a failure anywhere cleans up the part file.

The second gap is in Main. The data source file is written only when missing, and nothing checks what its DBQ names. I call a check on files.dataSource right after the missing-file handling and before the master check. I expect checkDataSource and DataSourceCheck to come from database/working_database.h, which is why that include is needed here. The problems to report are: unreadable (including a directory sitting where the file should be), no DBQ line, and a DBQ naming some other database than this folder's working copy. The report text spells out the named path and the expected working copy, explains that moving or editing causes this, and ends with how to renew: delete the data source file in this folder and start again. The message and its layout live in a small helper in an anonymous namespace, and the start fails with a critical prompt.

Existing tests need a look. The second-start test edited the data source to DBQ=/elsewhere/other.mdb and expected start-up to keep it. That must now fail, so its edit should name the working copy instead. That test also writes a different DRIVER line and a lowercase "dbq" key with spaces around the equals sign, which means the check should not be strict about case or spacing. I still need to confirm that the comparison handles relative paths like ../victim.db correctly.

Tests should pin down several things. A DSN naming the master, a parent-directory file, the working copy of the folder the program was moved from, a DSN with no DBQ line, and a directory in place of the file should each stop the start with the wording for their kind of problem. In each case the file stays untouched and the database it names is unchanged. The stale-journal test should still pass. A full-disk case would probably need a small mounted filesystem to exercise the clearer error and the absence of a half copy.